An emergency stop is meant to end the process within half a second of the signal. Today each phase after the IDLE frames (the program's buffered output, then the stop's own lines) gets its own fixed budget. These add up, so a slow bus confirm wait or a stuck writer can push the end past half a second. What's wanted is that the whole stop stays within that half second: every phase should finish by one overall end point, so the guarantee holds on a loaded host too.

Right now runWithin takes a duration. It computes its own deadline from now() plus that budget, then polls bounded.done every 200 µs until the deadline passes. flushWithin passes its budget straight through. Each caller therefore gets a relative window that starts whenever it happens to be called. Whatever time the IDLE confirmation took before it is ignored. Now that kConfirmWait grows to 50 ms for slow, loaded hosts, those separate budgets can stack past the half-second promise.

I'd rather have both functions take a steady_clock time_point, so the caller decides the absolute moment by which the work must be done. The stop can then fix one end when it starts: began plus kStopEnd. It passes flushWithin the earlier of two times: now plus kProgramOutputBudget, or that end minus kLinesReserve, which keeps room for the stop's own lines. Keeping a duration and subtracting elapsed time at each call site would spread the arithmetic around and invite mistakes. One shared end point is simpler.

One edge case: if the end point has already passed, the loop doesn't wait at all, but the thread is still started. That's fine, because it is left behind and the process ends anyway. The doc comments need rewording from "budget" to "until". Any other callers of runWithin or flushWithin probably need a look too. A test should check that runWithin returns false by a past deadline and true when the work finishes in time.